The line-by-line text reader for update files sits in the portable loader core, yet it opens and reads files through the system's file calls itself. Any build of the core therefore has to carry those calls, even where only bytes already in hand are ever read. The core should read only bytes it is given. Opening a file by path should belong with the system file code. Opening and reading should still fail separately, as they do today.

Today TextFile::Impl holds a SystemFile. The path constructor opens it with OpenSystemFile, so a bad path throws EInOutError at construction. Prepare reads the whole file at the first line through ReadAll, which grows a string in 64 KiB steps until a read returns nothing, then resets the file. ReadFileBytes uses the same helper for callers that want all the bytes at once. Both tie this file to SystemFile.h. That link is the only thing keeping the text reader out of a core that works on bytes in hand.

I want the reader to hold a std::function<std::string()> instead, reached through a private constructor. The path constructor can then live with the system file code, probably SystemFile.cpp, where it opens the file at once and hands over a closure that reads it. That keeps "opening fails apart from reading". Clearing the function after the call drops the captured file, so the file still closes once read. An abstract reader interface would also work, but a single callable is all that Prepare needs. If the read throws, the function is not cleared, the same as the old reset happening only after ReadAll. FromBytes is untouched.

ReadFileBytes leaves this file, and ConvertUpdateFile, which called it, leaves the conversion code. Callers need a look: the front ends and tevr-flash should read the file once through the shared update-file preparation. Tests should pin four things: a missing path still throws at construction, a read failure surfaces at the first line, FromBytes still decodes, and the core links without the system file calls.